In the Windows front end, turning the mouse wheel on the photo page does nothing. The Help menu also has no "About Diruruzuz..." entry. Users expect the wheel to page through the photos as it does elsewhere, and to be able to find which version they are running. Both should work in the Windows face.

Today TWinWindow::HandleMessage handles the slider's scroll messages and timers, but WmMouseWheel has no case, so wheel turns are lost. The window's handler set also has no wheel callback. I'll add a WheelTurned handler. The turn sits in the high word of wParam as a signed 16-bit number, so I cast through uint16_t to int16_t. Otherwise a turn toward the user, 0xFF88, would arrive as a large positive value instead of -120. TWinFace only forwards the turn to Logic->gbShowPhotosWheel when the active page is ShowPhotos and input is open to tbAllPhotos, so it cannot turn pages in the middle of a scan. For About, I add kIdAbout = 104 to the layout's ids and to the Help menu after the Help entry, and route it to logic.About1Click. The id-uniqueness test needs the new id too.

The window test should check that both directions arrive signed: 120 and -120. The road test should pin down the whole path. After a scan, one notch toward the user moves the tbAllPhotos slider to 1 and shows File8 in cbFile1. Clicking About opens exactly one message box that contains "1.2" and uses the information icon.